Text items in the design are held as fifteen parallel arrays on the design state, one per attribute: text, rotation, font name, size, colour, bold and so on. Each array has to be resized and kept in step by hand. Tests that build, compare or reorder items have to touch every array separately, and one that is missed goes out of step without any warning. Each text item should be a single record that can be resized, copied and compared whole. Every caller, including this map-label drawing test, should address the item's fields through that record.

At present this test fixture's helper adds a temporary text item. It bumps NumTextItems, calls ResizeTextItems, and then writes into the per-index slot of each parallel vector on the design state: TextItemText, TextItemRotation, TextItemX, TextItemY, TextItemFontName, TextItemFontSize, TextItemColor and TextItemBold. It then sets TextItemAscent and TextItemDescent from the host's text metrics, scaled by FakeHost::kTwipsPerPixel. After the drawing run, the test checks that the labels were only temporary. It does this by checking that NumTextItems is back to its earlier value and that TextItemText.size() is items + 1, with index 0 unused. The real defect is that the item exists only as a slice across fifteen vectors. ResizeTextItems must resize all fifteen, and whole-item comparison has to be built by hand field by field.

I am folding the fields into one element type held in a single TextItems vector. ResizeTextItems then becomes a single resize to maxIndex + 1, and tests elsewhere can compare items with one equality. I am keeping the field names as they are, with the TextItem prefix, and not shortening them. Keeping them makes every call site a mechanical rewrite from d.TextItemX[i] to d.TextItems[i].TextItemX, and it keeps the change small across the many tests that touch these fields. The 1-based indexing with an unused slot 0 stays the same, so the size check here becomes TextItems.size() == items + 1.

Elsewhere, the save/load, text-add and CNF tests need the same rewrite. Production code that reads or writes these arrays probably needs it too, and I still have to check that. For whole-record comparison, the element type needs equality. This test should keep pinning that drawing map labels leaves no text items behind: the count and the single vector's size both return to where they were.